Every parser allocation is counted by kind, even when the run never asks for a statistics report. That bookkeeping costs time on each request for no benefit. Counting should happen only when statistics are requested, and memory should be served the same way either way.

Today ParserMemory always routes allocate through zaq::XmlCountingMemoryManager::allocate. That path tallies each request by kind so that report can print it. RewriteSession builds the ParserMemory from options.poolSize alone, so the tally runs even when options.stats is off and nobody reads it. I give ParserMemory a constructor flag, defaulting to true so other callers keep today's behaviour, and store it in iCounting. When the flag is off, allocate goes to the plain OrvXmlMemoryManager::allocate. The DTD limit check before the allocation stays as it is, and so does the iDtdBlocks charging after it. RewriteSession passes options.stats.

The pool size is still given to the base class constructor either way. So the pool setup is unchanged and only the per-request counting is skipped. I still need to confirm that deallocate and report behave correctly when nothing was counted, and that the two base allocate paths return blocks that the same deallocate can free. A test should show that the DTD memory limit still fires with stats off, and that with stats on the report matches today's counts.